When an archive holds an entry whose name cannot become a file on disk, the tools can only tell that the name is refused, not why. Verify should report each such entry with a short reason the user can act on: an empty name or folder name, a "." or ".." folder, a control character, a forbidden character (naming which one), a trailing dot or space, or a device name. Existing yes/no checks must keep giving the same answers.

Today IsSafeComponent returns a bare bool for one backslash-separated piece of the name. It refuses empty pieces, "." and "..", pieces ending in a dot or a space, any byte below 0x20, the characters < > " | ? * / :, and device names. IsSafeEntryName walks the pieces and fails on the first bad one. All of the reason is lost in that bool, so a caller like verify has nothing to print but "bad name."

I'll turn the component check into ComponentProblem, which returns a short phrase and an empty string when the piece is fine. IsSafeEntryName becomes a thin wrapper around a new EntryNameProblem, so existing callers keep their yes/no answer. I prefer this over a separate enum plus formatter because the phrase is only ever used in a message that already names the entry. The header needs <string> and a comment for the new function. Verify can then report "name cannot be a file: " followed by the phrase, with the name passed through EscapedName. A whole name that is empty gets "is empty". An empty piece, from a leading, doubled or trailing backslash, gets "holds an empty folder name".

Ordering matters. Some messages quote the piece itself, for the trailing dot or space and for device names. So I move the trailing dot or space check after the character scan, where the device name check already is. Then any piece that gets quoted has already been cleared of control characters. For a control character I don't print the byte at all. For a forbidden character I name it, since it is printable. Tests should cover each phrase. They should check that a piece with both ':' and a trailing dot reports the character. And they should check that IsSafeEntryName is true exactly when EntryNameProblem is empty.